The traffic-log warnings the panel shows are stitched together from hard-coded English pieces, so they cannot be translated. The panel is being made translatable elsewhere, and these messages should follow. That includes the sentence endings, since some languages close a sentence with something other than a full stop.

Today QtPanel builds its two log warnings by string concatenation. When the log fails to open, it appends "; the panel goes on without a log." to the failure text. When onLogFailed fires, it appends a bare "." to the reason. Neither fragment can reach a translator. The reason text itself comes from TrafficLog, and that is being moved to QCoreApplication::translate in the same effort. If I leave this file alone, a translated reason would end with untranslated English. QtPanel is a plain struct rather than a QObject, so it has no tr(). I use QCoreApplication::translate with a "QtPanel" context, matching how ControlPanel and TrafficLog do it.

Each message becomes a whole format with %1 for the incoming reason. That way a translator can reorder the sentence, not just the suffix. The lone "%1." looks odd as a source string, so I add a comment explaining that it exists because a language's full stop may differ, for example "。". The reason arrives as std::string, so I wrap it with QString::fromStdString and convert back with toStdString for showWarning. A test should check that the untranslated English output is exactly the same as before, for both the open failure and the later write failure.